The embedded-assets test includes the webview assets header through an old "platform/webview/..." path that no longer matches how the header is reached. The test should include its own header first, as the subject under test, and the case table should be laid out the way the project's formatter lays it out. The suite should build and read consistently with the rest of the code.

Right now the test pulls in "platform/webview/assets.h" after gtest, next to the temp_dir support header. The webview assets header is probably now reached as "webview/assets.h", likely because the include roots changed in the build. So the test has to follow. Our usual convention puts the header under test at the top of the file, on its own line and separated by a blank line. That ordering also shows whether the header compiles on its own without gtest being included first. I am keeping the tests/support/temp_dir.h include as it is.

While I have the file open, I am rewrapping the cases array in ServeWithFallbacks. It currently packs two pairs per line, and the formatter's column limit allows three, so I am letting it pack them that way. Every pair stays identical and in the same order, so the fallback expectations do not change. The root and empty path still map to /index.html, /about maps to /about.html, the three docs forms map to /docs/index.html, and unknown paths fall back to /index.html. The test should keep pinning exactly these mappings.